Keyboard and screen-reader users can lose the focus in the reminder window. After a reminder is confirmed, both buttons are disabled and the window hides. When it is brought back, by starting the program again or restoring it from the task bar, the focus sits on the window alone: keys reach no control and a screen reader says nothing. Disabling the focused button strands the focus the same way. Closing a notice or About box can also leave the desktop panel in the foreground instead of the main window. The focus should always land on a control that can take it, following the tab order.

Today focusOnActivation returns activeControl whenever it is still a window, even if that control is now disabled or hidden. When activeControl is unset, it returns the default button only if that button is enabled and visible. Otherwise it returns nullptr. So after a confirmed reminder, with Command1 and Command2 both disabled, the remembered control is a disabled button and the window gets no usable focus. Control::setEnabled only calls EnableWindow, and the system then drops the focus to no window at all rather than moving it anywhere.

I want a small predicate, canTakeFocus, that reads the control's own style bits: WS_VISIBLE set and WS_DISABLED clear. IsWindowVisible would be wrong here because it also checks the parents, and the form itself may be hidden when I need to decide. A second predicate adds WS_TABSTOP for the places where the dialog keys stop. With those, nextTabStop walks a sorted copy of tabStops starting after a given control, wraps round from the end, and skips the starting control itself. focusOnActivation then uses the remembered control only if it can take the focus. It falls back to the default button only when nothing is remembered, and otherwise to the first tab stop. It should never return none while some control could take the focus.

For setEnabled, I record before disabling whether the control holds the focus, then pass the focus on. If it held the focus and the window is active, I call SetFocus on the next tab stop directly. If the window is inactive or hidden and the control is its remembered activeControl, I only update the memory through focusIn, so that activation later picks the right control. If the control neither held the focus nor is remembered, nothing should move.

There is a Wine quirk to handle. A window hidden while no other window takes its place stays the active window. When it is shown again no activation happens, so the focus logic never runs. I will handle WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW while the window is active. If the focus target is already focused, I fire EVENT_OBJECT_FOCUS so a screen reader announces it; otherwise I call SetFocus on it.

Closing a modal or secondary form has a related problem. If it hides first, the window manager picks the next window and may choose a panel. So unload, before ShowWindow(SW_HIDE), hands the activation to modalOwner, or else to mainWindow. It does this only while the closing form is active, and only when the target is visible, not minimised, and not the form itself. It goes through frontFor so that any window in front of the target is respected. The order matters: the owner must be re-enabled first, as it already is, and then activated.

Tests should pin down several things. With both buttons disabled, bringing the window back, both via the tray path and via the task-bar path, lands on Text1, and Tab from there goes on to Text2. Disabling the focused Command2 moves the focus to Command1, and disabling that one wraps round to Text1. Closing the notice window with Enter or Esc, or About with Esc, leaves the main form in the foreground with Text1 focused. Separately, the keyboard-opened popup menu should post one Down for each item up to the first enabled one, since greyed items also take a stop.